The interface text is written in source as escaped Shift-JIS byte strings with the real Japanese only in comments. That makes it hard to read, review and edit. All UI text, including the import/export file dialog titles and filters, should be plain readable UTF-8 Japanese that still shows correctly.

Right now `dialogSpec` builds the file dialog spec by passing `dialog.title` and `dialog.filter` through `fromSjis`. That only works because whoever fills `TExchangeDialog` supplies Shift-JIS bytes. Elsewhere I am replacing the escaped `caption(...)` and `fromSjis(...)` literals with `QStringLiteral` Japanese text, and the font family name becomes a literal too. Once the source is UTF-8, the exchange dialog strings will be UTF-8 as well. Decoding them as Shift-JIS would turn every title and filter into mojibake, so here they need `QString::fromUtf8`. With no other use of `fromSjis` left in this file, the `sjis_text.h` include can go. `defaultExtension` stays on `fromLatin1`, since extensions are ASCII.

The risk is a mismatch. Every place that builds a `TExchangeDialog` has to provide UTF-8 text after this, so I still need to check them all. The conversion for stored data is a separate path, and its Shift-JIS handling should stay as it is. A test should feed a `TExchangeDialog` with Japanese title and filter text into `dialogSpec` and check that the resulting `QString`s match the expected characters exactly.